Copying a large Jet file whose rows sit in scattered key order, as in a file edited for years, is slow. With the copy's SQLite page cache this small, each such row costs a page read and write through the system. Copying such files should stay fast, without making the reading child touch much more memory.

copyTables opens the target with journaling and synchronous writes off and a cache_size of 50 pages. The idea was that pages go to the file as they fill, and a small cache keeps the reading child's page faults few. That works while a table's keys arrive in order. When they come out of order, each inserted row lands on some other B-tree page, and with only 50 pages cached the wanted page has usually been evicted. Each row then pays a page write and a page read through the OS. The benchmark can now scale a file and scatter its AutoNumber keys to show this worst case.

I set the cache by size rather than by page count: a negative cache_size of -2048 means about 2 MiB whatever the page size. That is large enough to keep the pages that scattered rows go to resident, but still bounded, because every cached page costs the child a fault. An unlimited or very large cache would give those faults back. The comment has to explain this trade-off in place of the old reasoning. The scaled, scattered jet benchmark should confirm the speed-up, and existing copy tests should still produce identical tables.